The workspace offers a second, shared read-only way to open a table next to the normal exclusive USE, and indexes added to such a table are read-only as well. We no longer want to keep this mode. Tables should open only in the exclusive mode that USE gives, with one open path and no read-only state carried into index opening. USE and index adding must behave exactly as they do today.

Now Workspace::use and Workspace::useShared are both thin wrappers around a private Workspace::open that takes a Table::Access. It passes that access to Table::open, and the two differ only in Exclusive versus SharedRead. Area::addIndex then reads table_->readOnly() and passes it as the last argument to Index::open, so an index follows its table's mode. To remove the shared mode I fold the body of open back into use, hard-code Table::Access::Exclusive in the call to Table::open, and delete useShared and the private open declaration from the header. Table::readOnly() then has no users, so it goes too, and addIndex calls Index::open without that argument. I considered keeping open as a private helper with the access fixed, but with only one mode left that is needless indirection.

Other code follows from this. Index::open needs its read-only parameter dropped, and any read-only branches inside it need a look. Table's readOnly_ member and the SharedRead enumerator may now be dead and need checking. Every caller of useShared, probably in tests or bindings, has to be removed or moved to use. Tests should confirm that use still opens a table and makes its area current, and that a failed resolve still returns false with the area unused. They should also confirm that addIndex still opens .NTX files on a table opened by use.